When the scanner fails to connect, the window only logs "La douchette n'a pas pu se connecter" and the user cannot tell why. The cause might be that no port was available, the port could not be opened (for example, it is held by another program), nothing answered on the tried ports, or the scanner speaks an unsupported protocol version. Today a scanner that answers with another protocol version is even treated as connected, even though nothing can pass on that link.

A failed connect should explain itself in the status bar and name the port or ports. A failed read-back after a config load should give its reason. A successful read-back should show "Configuration vérifiée", and the read-back should have its own progress box.

Right now `Connect` calls `ConnectScan` and treats any true return as success. It runs the Connected hook and logs the port. On false it closes the driver and logs the generic sentence. It returns a Failure that carries `m_driver.LastError()` and is marked Unlogged. Nothing records why it failed. Worse, `ConnectScan` can return true for a scanner whose handshake announced a protocol version we do not speak, and the session then claims a link that cannot carry a frame.

I will split the outcome in two. The connect succeeds only when the scanner answered and `m_driver.IsProtocolSupported()` holds. If it answered with another version, I replace the code with `ErrorCodes::ProtocolVersion`, which the tests expect as 20205, and still close the driver, so no link is left up.

I will keep the reason as a sentence in a member the window can read, cleared at the start of each connect. The other option is to encode it in the TResult text. But that text is the one log sentence the window already relies on, and the header says nothing more is logged, so a separate status-bar string fits better.

The no-answer wording needs care. When `choice.Ports` is empty, or when there is no Auto and the driver has no port name, I say "Aucun port COM à essayer". Without Auto, a failed open stops the connect at once, so when LastError is OpenPort I name the port and add the driver's `OpenFailure()` if it has one. The test feeds a reason ending in CRLF and expects it without, so the driver probably trims it; that still needs a look. With Auto, every port was tried, so the sentence lists them all, joined with ", ". Otherwise it names the one port.

One more edge case is a connect stopped because the window is closing (`CloseRequested`). The failure text then stays empty, since telling the user about it would be noise.

The read-back after a load also needs work. `CheckReadBack` passes nullptr as progress, so the bar stays full from the load and looks hung on a slow line. I will start a transfer "Relecture de la config" and pass `m_hooks.Progress`.

When nothing comes back, the log should say why. If the driver is still open, I use the transfer error text for `GetConfig`. If it is not, I say the port was lost. If our own image does not read, I give the reader's sentence. I will keep the read-back sentence in its own member, cleared at the start of `Send`.

A small `ReportLoad` then tells the window what to show. It returns the load's own failure as is. An unavailable read-back becomes an Unlogged failure for the message box, since its line is already logged. A verified copy becomes status-bar text. The header comments must describe all of this.

The tests should pin each connect case. That means the exact status sentence for each, the code (0, 20204, 20201, 20205), and the driver closed after the version-2 refusal. It also means nothing extra logged, and the Connected hook running before the port line on success. For the load, they should check the read-back's progress box title and the reason text in each read-back branch.